Looking up a text style on the sheet costs a hash lookup and a scan of that key's candidates for every span, yet on a real page most spans take the same style as one of the few spans just before them. Repeated lookups should be cheaper, and every answer must stay exactly as it is today. That includes colours within a thousandth of each other matching, "any colour" lookups, lookups that find nothing, and the rule that a style added later answers a lookup it matches. The sheet feeds text replay, so a wrong style would silently mislabel text.

Today `TextSheet::FindStyle` builds a key from font, size and writing mode, looks it up in `byKey_`, and walks that key's candidates. It skips some of them, including any with a nonzero `script`. It returns the first one whose red, green and blue each lie within 0.001 of the request, or the first one at all when red is below -1, which means any colour. None of that is remembered, so a page with thousands of spans in a handful of styles repeats the same hash and scan again and again.

I'll keep a small ring of the last few questions that found a style, with their answers, four entries in a fixed array, and check it before touching the map. The entries match only on exact equality of the font pointer, size, writing mode and the three colour doubles, not on the 0.001 tolerance. That way a remembered answer is always the one the full search gave for that same question. A lookup of 0.5004 becomes its own entry rather than borrowing 0.5's. I'll record only hits, so a lookup that finds nothing always does the full search. The stored pointers stay valid because each style lives in its own `unique_ptr`. A map-based cache would be heavier than a span-to-span locality pattern needs.

The cache goes stale whenever `AddStyle` runs, because the new style may now be the preferred match for a question already answered. The simplest correct rule is to clear every entry on each add rather than work out which entries the new style affects. I'll clear before the push into `byKey_`. If that push throws, an emptied cache costs only speed. Whether style fields that the skip test reads can change after a style is found still needs a look. If they can, those changes would need to invalidate the cache too.

The test has to pin the observable behaviour and not the mechanism. It needs real fonts, so I'll make two base-14 fonts, Times-Roman and Helvetica, inside `fz_try`. It should run the same set of lookups twice so the second pass may be served from the cache: an exact hit, a within-tolerance hit, a just-out-of-tolerance miss, a different size, a different font, and an any-colour lookup. Then it adds a second Times style with the same colour and requires the exact, tolerance and any-colour lookups all to return the newer one. That is what proves the clearing on add.